When the user logs out or the machine shuts down, scrivlo is killed by a signal and any unsaved work is lost. It should end its session the way a Windows application does on logoff, keeping unsaved changes as a recovery copy. If that cannot be arranged, the user should be told.

Today main only picks the file error reporter and sets m_bOnDesktop before it hands off to AfxWinMain. Nothing reacts to SIGTERM or SIGHUP, so a logout kills the process and its default handling skips the app's end-of-session path that writes the recovery copy. A signal handler must not run that work itself. Saving from async-signal context is unsafe, and the windows belong to the UI thread. So the watcher should post a thread message, WM_ENDSESSION with a nonzero wParam and a null hwnd. DispatchMessageA then runs end_session_of_thread from the loop. Before this, that branch dropped every hwnd-less message at once.

In main I call AfxEndSessionOnSignals after m_bOnDesktop is set. If it fails, I print a warning to stderr and keep running, because the editor still works without it. Still to check: whether a WM_ENDSESSION posted with wParam zero should stay a no-op, and what happens when a signal arrives before the loop starts. A test should send SIGTERM and SIGHUP while there are unsaved edits and confirm the recovery copy exists and the process exits.